In the pipe loads list, a temperature stored with Enter and the List menu's Insert and Delete that follow it should each be an undo step of their own. One Undo should take back only the last of them. It should not merge them or take back the typed value along with a list command. Users expect one action to equal one undo step.

The loads list is one of the places where a key that stores a cell and a command from the List menu run close together. I want the pipe loads list to follow the same rule as the other lists and the Layout: each user action is its own step, kept only when it changes the model's bytes. The risk is that Enter's store and the next Insert or Delete get folded into one snapshot. Another risk is that a command leaves no step at all. In either case Undo takes back too much or too little. I don't know yet which of these the current code does. The shared action door in the undo code and the list window handling probably need a look.

The test types 300 into column 2 and presses Enter, and the depth should be 1. It then goes to line 1 and runs Insert (128) and Delete (126), giving count 2, then 1, and depth 3. Undo is then called three times in turn. It restores the count to 2, then to 1 with the temperature still 300, and then the temperature goes back to 70.